The end-to-end tests can fingerprint a folder, but they have no way to compute a real SHA-256 of a package's bytes. Tests that check the updater's package checksum need an expected digest computed independently of the updater's own hashing code, so that a mistake in that code cannot also produce the value it is checked against.

The support file now offers TreeHash, which mixes file names and contents into a 64-bit value. That is fine for comparing trees, but it is not a cryptographic digest, so it cannot stand in for the SHA-256 the updater computes over a package with base's SHA256 routines. I want the expected value to come from another implementation, so I use the Windows CryptoAPI through wincrypt.h. I acquire a PROV_RSA_AES provider, since it supports CALG_SHA_256, and pass CRYPT_VERIFYCONTEXT so no key container is involved. BCrypt would also work, but it probably needs another import library, while these calls live in advapi32, which is likely already linked.

The result is lowercase hex from the 32-byte digest. An empty string signals any failure, so a comparison fails rather than passing by accident. The hash and provider are released on every path, and I check that the returned length is exactly 32. The size is cast to DWORD, which is fine for test payloads. Whether base's hex output uses the same letter case still needs a look, and callers may need to compare without regard to case. A test should pin the helper against a known vector and then against the updater's digest of a real package.